When change-of-value subscriptions are enabled on the device, a BACnet client has no way to ask which subscriptions are currently active. The Device object neither lists Active_COV_Subscriptions among its properties nor answers a read of it. Operators need to see the live subscription table to diagnose clients that subscribe but never get notifications. The property should be listed and readable only when the COV extension is turned on in the BACnet configuration. With the extension off, the Device object's property list must stay exactly as it is today.

Right now the Device object describes itself through three fixed, -1-terminated arrays: required, optional and proprietary. Several places read them directly. known_property checks membership in all three. Device_Property_Lists hands out pointers to them. Device_Property_Count and Device_Property_List_Identifier walk them, skipping entries that listed_elsewhere reports, to build the Property_List. encode_property has no case for PROP_ACTIVE_COV_SUBSCRIPTIONS, so a read of it cannot succeed, and nothing advertises the property either.

The configuration now carries an extensions struct with a cov flag. A missing key means false, and conf_getExtensions returns a copy of it under the configuration lock. The property should follow that flag. I could append PROP_ACTIVE_COV_SUBSCRIPTIONS to the existing optional array unconditionally, but that changes the Property_List and the known-property check on devices that never opted in. That breaks the promise that false keeps the device as it always was.

So I want a second constant optional array that is the same list plus the COV property, and a small optional_properties() that picks between the two arrays by the flag. Every place that named Device_Properties_Optional directly switches to the helper: known_property, Device_Property_Lists, and the two loops that count and index the Property_List. If I missed one, the count and the identifier lookup could disagree and the Property_List would come out inconsistent. Returning a pointer to one of two static arrays keeps the existing pointer-returning interfaces unchanged and avoids building lists at runtime. The flag is read on every call, so the device follows the current configuration rather than some snapshot. A reload that flips the switch between a count and an index lookup could still skew one request, which I accept for a configuration change.

For the value itself, COV_Active_Subscriptions_Encode takes the apdu and the remaining buffer size, from out.size(), and returns a length or a negative value. Negative probably means the list does not fit. Since segmentation is not supported, I report ERROR_CLASS_SERVICES with ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED and return kStatusAbort. That matches how an oversized answer should surface to the client. An empty subscription table should still encode as a valid empty list, and whether the encoder returns 0 there needs a look. The case does not itself check the flag. When cov is off, known_property should already reject the property before encode_property runs, but I need to confirm that the dispatch really checks it first.

Outside this file, the configuration header gains the extensions struct, and the loader reads and writes the "extensions" object. It warns on non-boolean values and writes the object only when a switch is on. Defaults clear the struct. Including objects/cov.h and settings/configuration.h is all this file needs.

Tests should pin down the following. With cov false, Device_Property_Count and every Device_Property_List_Identifier index match the old list, and PROP_ACTIVE_COV_SUBSCRIPTIONS is not known. With cov true, the count rises by one and the property appears in the Property_List. A read with no subscriptions encodes successfully. A read with a buffer too small for the subscription list yields the segmentation-not-supported abort rather than truncated data. Flipping the flag through a configuration reload should also change the answers without a restart.